The optimistic-concurrency select list of a cursor can only be built as a side effect of building the whole optimistic-concurrency set, which queries the server for the columns. Other code that already holds the kept columns needs to rebuild that list on its own, without repeating the server round trips, and get the same result.

Today db__crs_bld_optccset clears c->optcc, walks the tables, and for each column it keeps fills a CURSORKEY. It also pushes the key's name into a local names vector as it goes. At the end it sets c->optcc_select to join(names, ","). The select list is therefore tied to that one build pass. Nothing else can produce it from the columns that are already stored in c->optcc.

I am moving that step into its own function, db__crs_bld_optcc_query. It walks c->optcc table by table, and each table's cols in order, collects every key's name, and joins them with ",". Because the order matches the order in which the build pushes keys, db__crs_bld_optccset can drop its local vector and call the new function just before it returns 1, with the same output. An alternative is to keep building the list inline and copy that loop wherever else it is needed. I prefer one source of truth that works from the stored structure. The early return 0 after a failed db__crs_drain still leaves optcc_select unset, as it does now. If no columns are kept, the join of an empty vector gives whatever join produces for no names, probably an empty string. The declaration goes in the shared header. A test should check that the list reads the same as before, and that it is correct when the function is called again on an existing optcc.